Trashing a file when the user's data folder (XDG_DATA_HOME) does not exist yet silently misbehaves. The call reports success, but the file lands in a "files" folder under the working directory. It should go into a Trash created inside the data folder, with its info record.

Right now trashFile hands any path without raw bytes and shorter than PATH_MAX to QFile::moveToTrash first, and falls back to trashByRename only when Qt refuses. With Qt 6.4, when the data folder is missing, moveToTrash reports success after putting the file into "files" relative to the working folder. No Trash is made and no .trashinfo is written, so the user's file is effectively misplaced while we report success. I could try to detect that case and pre-create the data folder before calling Qt. But trashByRename already does the full freedesktop steps, handles raw names and long paths, and never replaces an existing entry. So I will drop the Qt path entirely and always use it, updating the comment to say why.

The test points XDG_DATA_HOME at a nested folder that does not exist and restores it with a scope guard. It checks that the content arrives at Trash/files under that folder and that the .trashinfo exists. It also checks that old.txt does not appear in files/ under the current directory.